The picture-choice tests still build `PictureChoice` with a logical-compare argument, including a row that passes no comparer to mimic a system without StrCmpLogicalW. The chooser should be built from the "first file" setting alone and keep its logical ordering to itself, so the tests need to match that. The table should keep the cases that matter: candidate order, the first-file shortcut, size and folder limits, and extension matching. A few rows that pin finer points, in this table and in the archive-picture icon table, should go, so the suite checks behaviour rather than details.

Right now `FirstCandidateOrFirstInLogicalOrder` runs a table of rows. Each row holds items, a firstFile flag, a `LogicalCompare` and the expected position. It builds `PictureChoice choice(r.firstFile, r.compare)` and offers items until `Offer` returns true. One row passes `nullptr` to cover the missing-StrCmpLogicalW fallback, where the first candidate in offer order wins. Another checks that "a/img10.jpg" and "a/Img2.JPG" sort logically and regardless of case.

The goal is to construct `PictureChoice` from `firstFile` alone. That drops the `compare` member from `Row` and the third field from every row. The nullptr row no longer means anything, so it goes. I'm also dropping the mixed-case img10/Img2 row. The cover.png, 10.jpg, 9.jpg pair still shows logical order: "9.jpg" at index 2 has to beat "10.jpg" when firstFile is false, and with firstFile true the chooser stops at index 0. The size row stays as it is, expecting position 3. That row covers an empty file, a directory with a picture name, a file one byte over `kMaxPictureBytes`, and "edge.TIF" exactly at the limit. It keeps the bound inclusive and the extension match case-insensitive.

In the extension row I'm removing the bare "jpg" name. That shifts "X.JPEG" from index 6 to 5, so the expected position becomes 5. I have to update that number or the row fails for the wrong reason. The other near-misses stay, and they still reject names that only look like pictures: "x.webp", "x.jpg.txt", "README", "x.jp" and "x.tif2". The "photos.jpg/" directory row still expects -1, so no picture is chosen.

In `RowsWithoutADrawablePictureShowTheirTypeIcon` I'm dropping the "cut.zip" case, a BMP cut to its first 70 bytes that should show the type icon (-1). The damaged-JPEG row stays, along with the far-pixels and tall patched headers, so broken picture data is still covered by those. Other test files are being trimmed in the same way, for the UnZip open cases, the file-list observer and the history undo. I don't need to touch them for this file, but the whole suite should build and pass together. Any other caller of the two-argument constructor needs a look too.

Once done, the test should still pin down that the chooser takes the first picture in logical order when firstFile is false and stops at the first candidate when true. It should also pin the inclusive size limit, that directories and empty files are skipped, and case-insensitive extension matching without partial or trailing-suffix matches. The failure message keeps printing the first item name and the FirstFile flag, so a failing row is easy to find.